Several test and source files have lines longer than the project's formatter column limit, and at least one include block is out of order. Running the formatter produces differences, so the tree is not clean under the formatting check. Reformat these files so the check passes. Test behaviour and what the code does must stay exactly the same.

In this test file, two statements run past the column limit. One is the `EXPECT_EQ` on the "User-Agent" header in the `HttpHeaderRequest` test. The other is the `decode<XHTTPConfig>` call inside the loop over `extra` variants in `ExtraReplacesAllButHostPathAndMode`. The formatter wants the header comparison broken after the first argument, with the expected `StringList` aligned under it. It wants the long `auto keep =` initializer moved onto its own continuation line. Neither change touches an expression, so the assertions and the decoded JSON strings stay the same.

I take the formatter's output as it comes instead of hand-wrapping or shortening the strings. Reworking the test literals would risk changing what is decoded, and a future formatter run would just re-wrap anything done by hand. The same pass covers the other files: the include order (`<map>` before `<type_traits>`), the re-wrapped `TEV_XRAY_RECORDS` macro, the split `I::Decode`, and the re-laid-out test case tables. In the same test file, the adjacent string literal pair `"a\xff" "b"` keeps its split, so the `\xff` escape does not run into `b`. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the evidence that the work is done.